The WMA encoder's error messages, "the WMA encoder refuses …" and "no WMA encoder in this FFmpeg", are hard-coded English. Users running the application in another language see them untranslated in recording errors. They should be translatable like the rest of the interface.

Right now the WMA encoder builds its failure text with QStringLiteral. One message is the refusal text that wraps format.describe() and the reason returned by setUp. The other is the message setUp returns when avcodec_find_encoder finds no WMAV2 encoder. These strings end up in the error the writer passes upward, so translators never see them. The same pass is converting AudioFileWriter, FileFormats and RecordingRepair to QCoreApplication::translate with a per-area context. I'll do the same here under a "FfmpegWmaEncoder" context. This class isn't a QObject, so tr() isn't available, and translate() only needs the QCoreApplication include.

The FFmpeg error text from ffmpegText(result) is left alone. It comes from the library, not from us. The %1/%2 placeholders stay, so the argument order doesn't change. The describe() text that feeds in comes from FileFormats, which the same pass is converting. Lupdate needs to pick up the new context, so the .ts files will probably need regenerating. A test should check that with no translator installed the messages match the current English exactly.